The machine's tab is labelled "Mac" in the window title, the sidebar, the tab bar and the attention card's "+n more under …" tooltip. The app does not only run on Macs, so users should see "Computer" everywhere instead. The stored and probe names must keep working.

Today `panelTabRawValue` gives "Mac" for `PanelTab::mac`, and that raw value also serves as the title people read. Because of that, the sidebar rows, the tab buttons and `MainWindowModel::titleFor` all show "Mac". `PanelAttentionModel::moreIssues` hard-codes "%1 more under Mac" as its help text. I can't simply rename the raw value. `panelTabFromRawValue` is what parses what the probe and stored state name, so "Mac" has to keep resolving to `PanelTab::mac`, and "Computer" should not become a second accepted spelling. So I'm splitting a display title off from the raw value. For the mac tab it returns "Computer", and for every other tab it falls back to the raw value, which leaves "Developer" and the rest as they are. The tab titles and window title should read from this title rather than the raw value. The "Reading this Mac…" placeholder becomes "Reading this computer…".

`moreIssues` composes its own string, so I change that wording directly to "%1 more under Computer". In this test I update the expected help text for the two cases with extra issues: one with the sentence plus two issues, one with three issues. The cases with no "+n" link stay `nullopt`. The other tests need to pin down several things. "Mac" still parses, "Computer" does not parse, and the mac tab's title is "Computer" while Developer's stays "Developer". The tab titles, the sidebar labels, the window title and the Now card tooltip should all say Computer. The `laptopcomputer` symbol stays the same.